When loading firmware over the serial SDP path, there is no way to see the raw bytes going to and coming from the module. The HID and NXP serial paths should offer the same traffic echo, so a stalled or garbled serial download can be diagnosed from its actual line traffic.

Today `Serial_SDPLoader::writeData` skips `bytes[0]`, probably a report-id slot kept for a shared format with HID, and writes the remaining `size() - 1` bytes in a loop that tolerates stalls. `readData` appends bytes one at a time to a vector the caller may already have filled, and returns `count`. Nothing is echoed on either side. I'll call `LineEcho::Sent` once before the write loop with `data() + 1` and `length`, so the echo shows exactly what this path puts on the wire, without the skipped leading byte. I report it as a whole rather than per partial `write`, because the loop's chunking is an artifact of the port, not of the protocol.

On the read side, I'll echo only the tail of `count` bytes, `data() + size() - count`, because earlier contents of `bytes` were already echoed or came from elsewhere. I'll skip the call when `count` is 0. The HID path flushes after each report. A serial stream has no report boundaries, so I'll leave line breaking to the echo itself. A test with a fake port should check three things: the sent echo excludes the first byte, a read into a non-empty vector echoes only the new bytes, and a read that gets nothing echoes nothing.